Building the lap tables for a replay is slow before any grid is read. The practice and race tables are sized for every slot (heatboard's 100 slots come to about 850 KB), and every row gets written to zero up front. That touches every page, and each first touch is a page fault, which is costly on virtual machines. Most of those rows belong to grids a heat never uses. Setup cost should scale with the rows a replay actually fills, and the tables must behave exactly as they do now, with every row still starting at zero.

Right now `LapTables` holds `practice` and `race` as plain `std::vector<PracticeLaps>` and `std::vector<RaceLaps>`. Sizing them value-initialises each row, and the standard allocator hands out memory that then gets written row by row. Every page is dirtied whether or not a slot ever gets a lap. The cost is page faults, not arithmetic, so a faster fill would not help. The fix is to avoid writing the bytes at all. Memory from calloc is either already zeroed or comes as fresh zero pages from the OS, and nothing touches it until a replay writes a row.

I'll keep the vector type and give it an allocator that gets memory from calloc and frees it with free. Its no-argument `construct` does nothing, so value-initialisation leaves calloc's bytes alone. Any construct with arguments still uses placement new, so push_back and copies behave as normal. I'd rather do this than switch to a raw buffer or a unique_ptr, because code elsewhere probably uses the vector interface (size, indexing, maybe resize), and those call sites still need a look but shouldn't have to change. Allocators of the same template compare equal, which is right because they have no state.

The key assumption is that a value-initialised row is all zero bytes. I'll static_assert that the rows are trivially copyable and trivially destructible. The byte layout itself can't be checked at compile time, so a test placement-news `Row{}` into a buffer pre-filled with a non-zero pattern and checks that every byte comes out zero, for both row types. If someone gives a field a non-zero default, for example `kNoLap`, that test fails loudly instead of the table silently holding wrong data.